When the page sends a message the host refuses (malformed, too large, nested too deeply, missing a command), the page's promise never settles. That happens even when the message plainly carried a call id. The host should still answer such a call, so the page isn't left waiting forever.

Today parse_page_call returns only a reason string on failure. Whatever dispatches page calls therefore has no id to reject against, and the page's pending promise hangs. I want the failure to carry the reason plus the id when the message shows one. So the error type becomes a small struct with an optional int64 id, and callers that now read a plain string probably need a look. Reading the id from the fully parsed value is not enough. A message that is cut short, has a lone surrogate, or is nested too deeply never becomes a json value. So I will read the id from the text with a SAX pass that stops at the top-level "id". Only a key at depth one counts; an "id" inside args does not. The id must be an integer within ±(2^53−1), so the page holds it exactly.

Tests should pin down several cases: the id kept for truncated, oversized, too-deep, and args-as-list messages; no id when the fault comes before "id", or when the id is a string, unsafe, or only inside args; and accept/reject at the safe-range bounds.